Bikes placed from a snapshot or moved by extrapolation never go through the contact pass, so their wheels' contact records keep stale or empty data. Roost and other readers of those records then see the wrong ground point, normal, depth or wheel velocity. These bikes need their wheel contact records refilled from the ground under their current pose, without creating any contact joints.

Today the only place a wheel's contact record gets point, normal, depth and contact velocity is the contact path, tyre_contact and bike_ground_contacts, and that path also makes a contact joint. A bike placed from a snapshot, or shifted by bike_extrapolate, makes no contacts, so its records stay at whatever they held before. I want a sensing call that runs torus_ground_contact for one wheel against physics_ground(). It copies the point and normal, sets depth, and takes the velocity from dBodyGetPointVel at that point. It makes no joint and applies no force. Off the ground, or with no wheel body, it sets depth to 0 and returns 0. bike_extrapolate then calls it for both wheels after it lifts the bike out of the terrain.

I am also removing ode.h from the contact header so that roost-side readers can include it without ODE. That means forward-declaring dContact and dxBody, which in turn means the bike's feedback records move to our own JointFeedback type. A new ode_feedback cast in bike_internal handles them, backed by static_asserts on the type's size and on double precision. Every dJointSetFeedback call has to go through that cast. A test should extrapolate a bike over flat ground and check each wheel's depth, normal and point. It should also check that a lifted bike reads depth 0 and that no joint gets created.